The trailing comments on struct members in the expression header are aligned inconsistently. In ExprReading, three members' comments sit in a different column from the parameterIndices comment. In ModelPrograms, the comments carry one space more than needed. The header should follow the project's automatic formatter, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

This header has two structs whose trailing comments drift. In ExprReading, the comments on tooDeep, stop and names start in one column, while the comment on parameterIndices, the member with the longest declaration, starts further right. In ModelPrograms, the comments on force, motion_dt and output are padded one space past what the longest declaration needs. Both look like hand alignment done before the formatter was applied across the tree. The other files in this pass are being brought into line the same way, with aligned comments, one initializer per line in long constructor lists, short case labels on one line and wrapping at the line limit.

I am only moving whitespace. Every comment aligns to the column that the longest declaration in its struct sets. Nothing in a declaration, a type, a default value or the comment text changes, so behaviour is the same. I use the formatter's output rather than my own judgement so a later run does not undo it. The check is a formatter run in check mode that reports nothing for this file, plus a build to confirm the header still compiles.